On a busy machine, precision timers drift and jitter because their threads compete with everything else for CPU time. Users want to run precision timer threads with real-time priority, pinned CPUs and locked memory, configured through environment variables. They also want the precision_timer help text to point them to these settings.

The precision_timer docstring explains frequency_hz and realtime. realtime=True makes the thread spin longer before each deadline and allows frequencies above 10 kHz. Nothing tells a user that the thread's OS scheduling can be changed. Elsewhere, starting a non-Normal timer now calls settle_realtime_environment, and each precision thread calls enter_precision_thread with its period. Runtime workers also switch scheduling on entering and leaving worker duty. So the knobs exist, but someone reading help() would never learn about DROVIK_RT_PRIORITY, DROVIK_RT_CPUS or DROVIK_RT_MLOCK. I am adding a short note to the docstring, not another keyword argument. The variables are read once, when the first precision timer starts, so a per-call argument would suggest per-timer control that doesn't exist. The note has to say exactly that and point to the README for details.

The README section still needs to be written so the reference is accurate. A test should check that the docstring mentions the three variable names.